The show test rig's helper that makes every burst one chosen firework kind spells out a long case per kind, which bloats the test file next to the other table-driven tests. It should be more compact, with the same behaviour for every kind, including kinds that have no percentage setting.

OnlyKind first zeroes the mix through MixKinds. It then switches on the kind and sets one percentage field to 100: FireScintPct, FireMultiPct, FireBurstPct, FireSparkPct, FireRingPct, FireTwistPct, FireDecayPct or FireLaunchPct. Any other value falls to default and changes nothing. I want this as a small lookup table of field pointers indexed by the kind, in the same style as the percentage-setting loop in the KindRoll test.

The table only works if the kind constants are small consecutive integers. It assumes kLaunch is 0, Scintillator through DecayingStar are 2 to 8, and slot 1 is a null entry. I have to confirm those values in the kind definitions before relying on them. Slot 1 is probably kStandard, which has no percentage field, so the null entry keeps it a no-op. Out-of-range values, negative or 9 and up, are rejected by the bounds check, matching the old default branch. A std::map would avoid the ordering dependence but is heavier than this helper deserves. The table should be covered by a test that calls OnlyKind for each kind and checks that exactly the matching field reads 100. Existing callers, such as the leader tests that use OneSlot, should behave as before.